The daemon's metrics endpoint has no coverage for what it reports while a display is busy with a long job. A calibration takes the display for seconds, and the exposition must still make sense during that time. The busy display should stay up and show which job is running. The metrics poller should not read it in the middle of the job: its last readings should stay in the exposition, and their age should keep growing. This matters because a collector scraping during a calibration should not see a false outage, and the job should not be disturbed.

The calibration test already starts a daemon with two simulated displays and a two-second calibration. It runs a recalibrate job on the first display and checks that the second display answers in the meantime, that Jobs reports the job as running and what it is waiting for, and that the job's started and ended events arrive. It does not look at metrics, yet the job is the case where metrics are most likely to go wrong. A poller that reads every display on each round would either contend with the job for the worker or mark the display down because it cannot be read. I want to pin the intended behaviour: the display stays up, a job-running gauge is set for its serial and action, and its readings are left alone.

I am extending this test rather than adding a new one, because it already has a real job of known length running against one display. I start the daemon with the metrics listener on 127.0.0.1 port 0 and an interval of one second. Since the port is chosen by the system, I take it from the daemon log line "metrics on http://127.0.0.1:N/metrics". To fetch the page I need a small HTTP/1.0 GET over loopback in the shared test header that returns only the body. In the test file I add a sample helper that finds a series at the start of a line and parses its value. It returns NaN when the series is missing, so any comparison on a missing series fails instead of passing by accident. That needs <cmath>.

Timing is the delicate part. Before starting the job I poll for up to 300 tries, 10 ms apart, until the first display reports up as 1, so at least one reading round has completed. After the job is confirmed running, I wait 100 ms so that any reading round already requested can finish. Then I take one exposition, wait 1100 ms, and take another. Both samples probably still fall within the two-second calibration, though that margin needs to hold on slow machines.

The assertions are as follows. In the first sample, quorvex_display_job_running for the first serial with action recalibrate equals 1. In the later sample, quorvex_display_up is still 1. The readings age has grown by at least one second between the two samples. If a round had re-read the busy display, the age would have reset and this check would fail, which is what the failure message says.

On the daemon side, the poller probably needs to skip any display a job holds, keep that display's previous readings and up state, and export the job gauge. I still need to check how the service loop learns which displays are busy.